The text that the policy query returns through specialChar is documented as valid only until a later load replaces it. Callers that cache the pointer therefore risk a dangling reference after a reload. I want the returned text to stay valid for as long as the library is loaded, even across reloads. If a reload changes the set, later calls should return the new text.

Today the header comment for the policy query says the special-character text belongs to the component and stays valid only until a later load replaces it. That puts the burden on callers, who must re-query or copy the string before any reload. Callers that keep the pointer around, such as a UI label or a cached validator, probably do not do this. The real fix is in the implementation, which still needs a look: it probably frees or overwrites the buffer when policies reload. Instead, each text should be kept, never mutated, and only added to. A reload with a changed set then hands out a fresh string, and the old one stays alive.

I am choosing not to copy into a caller buffer, because that would change the signature. The cost is a small amount of memory kept per distinct set until unload. A reload with an unchanged set can probably keep returning the same text. The fallback literal for an absent policy is already static, so it is unaffected. A test should take the pointer, reload with a different set, and check that the old string is intact and the new call returns the new text. It should also reload with the same set and confirm the text is unchanged.